When a catalogue glass has the same refractive index at the two melt wavelengths, so there is no dispersion there, the melt window only reports a bare division fault. The user cannot tell which glass caused it or why, and the same thing happens for the results table and for entering n and V. I want a single, clear warning that names the glass and its supplier, gives both wavelengths and the common index, and says that no melt can be derived for it. The existing melt should stay as it is.

Today, MeltFromCatalogue computes Index(1), Index(2) and MeltN and then divides MeltN − 1 by the index difference with CheckedDivide. When the two indices are equal, that division fails, MeltV keeps its old value, and error 11 is left pending. ComputeMeltResults runs MeltIndexAtWavelength for each of the 40 rows under one fault trap. Every row fails and one fault is reported for the whole table. Committing MeltN or MeltV goes through DeriveFromNV and MeltIndicesFromNV, which divide by the same difference. In every case the user gets a generic fault when the real cause is a property of the glass.

The clean fix is to test for equal indices before any division and show a named message in that case, not to intercept the error 11 afterwards. Error 11 can also come from other divisors inside the melt line, such as reference glasses with equal V, and those should still be reported as faults. The equality test is a helper that evaluates both indices through the trap. If the evaluation fails or a tables error is pending, it treats the indices as different, so the computation that follows meets the real fault and reports it as what it is. In MeltFromCatalogue the check sits after the TablesErrorPending return and keeps MeltV. In ComputeMeltResults it runs once: every row still gets its catalogue index, and the melt columns are marked. The header comments for all three entry points need updating.

Tests should pin down the following. A flat glass gives exactly one warning with the exact text, from the catalogue melt, from the table, and from CommitMeltV, with nothing pending. Melt.Index is unchanged after CommitMeltV, and MeltV is unchanged after InitMeltFromGlass. The equal-V reference case still reports error 11 from MeltIndexAtWavelength. The low-index glass now shows its extrapolation warning and then the no-melt message.